When velmora is installed and started without --data, it reads data from whatever folder it happens to be started in. It should use its installed data files, so an installed copy works from any working folder. An explicit --data must still win, and running from the build folder must keep working.

Today main only changes the current folder when line->DataDir is non-empty. Without --data it stays in the working folder, which works from the build tree but fails for an installed program started from elsewhere. ProgramDir already reads /proc/self/exe so the renderer library can be found beside the program. The data folder needs the same kind of lookup, relative to that folder.

I'll put the choice in a helper shared through ui/install_layout.h. It takes the --data value and ProgramDir(). The renderer candidate list will use the same header for its installed library path, so both follow one install layout. My intent for the helper is to return the --data value when it is given, otherwise the installed data folder if it exists, otherwise an empty string, which leaves the working folder unchanged. The existing error message should then report the folder that was actually chosen.

A test should pin down that --data wins, that the installed folder is used only when it exists, and that an empty program folder gives an empty result.